The case-insensitive text helpers in the platform layer have names with an "Ansi" prefix, and they live in a header named after it. The prefix suggests they depend on a Windows ANSI code page. Callers that only want to match INI section names, keys, file names or paths regardless of case are left unsure what these helpers really promise. I want the helpers and their header named for what callers use them for: comparing without regard to case, and upper-casing. Every user across the tools, sandbox and tests should move to the new names, with lookups matching exactly as they do now.

In this INI editing code, each lookup goes through platform::AnsiSameText. Find and FindOrAdd use it to match section names, and they skip any section whose header is empty, so the leading headerless block is never matched. HasKey, Value and SetKey use it to compare the result of KeyOf(line) with the requested key. The behaviour is right. The problem is the name: "Ansi" suggests code-page handling, and nothing in these call sites needs that. They only need a case-blind match, so I am renaming the helpers to SameText and UpperCase and moving them into platform/text.h. Whether the implementation itself relies on a code page still needs a look before I settle the header comment.

I could leave ansi.h in place as a forwarding shim with the old names as aliases. That would keep two spellings alive indefinitely, so I am doing a full sweep instead. The sweep covers this file, the build-project parser (destination bases, the ".INI" check, section headers), the folder matcher that uses readdir, the uninstall-log placement check, IsProtectedFolder, the rehearsal and upgrade tests, and MetadataStore. MetadataStore calls UpperCase unqualified for its map keys, so it probably sits inside the platform namespace and needs the same rename. The calls keep the same argument shapes everywhere. SetKey still writes key + "=" + value using the caller's casing.

Tests should pin down that behaviour does not change. HasKey and Value must find keys and sections written in different case. SetKey must overwrite an existing mixed-case key instead of appending a duplicate. FindOrAdd must still reuse an existing section that differs only in case.